The message and file-entry readers and the new search walk must agree on how a log is split into body lines. Today the body-line width and the cap on shown lines are not shared. Without one definition, a search hit can point at a different message or line than the reader shows.

This header already holds the shared log-format facts: kMessageStart, isMessageStart, the stop-line test, and indexMessages. The readers split a message or file entry into body lines of at most 77 bytes, with a longer log line going on in the next, and show at most 512 of them. The board walk that places search hits needs the same numbers, and it already takes its piece size from kLineLimit in the index header. So I am defining kBodyLineBytes and kMaxBodyLines here, next to kMessageStart, where both sides can include them. Copying the literals into the search code would let the two drift apart.

I am also stating in indexMessages' comment that it reads lines in pieces of at most kLineLimit bytes, the same way the walk does. That is the contract BoardWalk relies on. The reader code probably still uses its own literals, so it needs a look and a switch to these constants. A test should feed a line longer than the width and over 512 lines, then check that the reader and BoardWalk::placeOf agree on the item.